The moderation record can only be read from inside chat. A moderator whispers /modlog and gets the latest entries at their level. Someone running the bot at its terminal has no way to look at the record short of opening the log file. I want a terminal command, //modlog, that prints the newest N entries, oldest first, each in the same readable form chat uses. A bad argument should print a short usage line. Then the operator at the console can see recent warns, kicks and bans without leaving the bot.

Today the record is written as tab-separated lines in moderation.log. Each line holds a timestamp, an actor (a name like flood or mod, or a rule reference like protect.lst:2), an action, a target, a reason that may be empty, and an outcome. The whisper command formats an entry as "timestamp actor action target (reason) outcome" and leaves out the parentheses when the reason is empty. It caps N at 20, which suits chat lines. The terminal gets nothing equivalent, so the operator is shut out of the one view moderators have.

I plan to reuse the existing record reader and the same line formatter rather than parse the file a second time for the console. That way both views stay in step. Terminal output carries the "-- " prefix used for other console notices. The terminal is not flood-limited, so I can allow far more than 20. I'll accept 1 to 10000, and for a non-number or a value out of range print "-- //modlog N: N is a number from 1 to 10000". How a missing N should behave, and what an empty or absent log should print, still needs a look at the console command dispatcher.

The test should run the real CLI process against a temp directory with a Bot.ini that points at a scripted gateway. It seeds three entries: one with an empty reason and one with a rule-reference actor. Asking for 2 must show carl's refused ban with "(ads)" and bob's kick with no parentheses, and must not mention ann at all. After that, "//modlog x" must produce the usage line, and //quit must exit 0.